A download folder written with a leading tilde, such as "~/dl", is not treated as the home folder. This is true whether it comes from --dir, from DOWNLOAD_DIR or from the stored settings. The agent probably takes it literally and creates a folder named "~" in its working folder, and a folder with that name invites a careless "rm -rf ~". The tilde should mean the home folder for all three sources, the folder should be created there, and the settings should store the expanded path. When HOME is not set, start-up should log a clear refusal and exit with status 0, without creating anything.

The start-up tests launch the binary through Launch, which puts HOME and XDG_CONFIG_HOME in the private home and always uses that home as the working folder. That setup would hide the bug. If the agent treats "~/x" as a relative path, it creates home_/"~"/x, and a test that only checks for something under home_ could pass for the wrong reason. I need to run the agent from a folder that is distinct from its home. Launch therefore gets a trailing cwd parameter, defaulted to empty, meaning the private home. All existing callers keep their behaviour, and the new test can pass home_/"work".

On the product side, I think the cause is that the download folder is used as given wherever it comes from. The fix belongs at the point where the three sources merge into one value, not in each source's parser. That way option, environment and file all expand in the same way, and the expanded path is what gets written back. I still need to check where that merge happens and whether anything reads the raw value earlier. The check should expand only a leading "~" or "~/", and leave "~user" or a "~" in the middle of a path alone unless I decide otherwise.

The refusal fits the existing table in EachRefusalIsLoggedAndEndsWithStatusZero. Each case there is logged, ends with status 0, leaves the settings untouched and makes no server request. I add an env field to Case, defaulted to empty so the existing entries stay as they are, and pass it to Launch. The new case sets HOME to the empty string. An empty HOME must count as not set, because expanding against it would give "/dl", which is just as wrong. The expected log line is DOWNLOAD_DIR "~/dl" names the home folder, but HOME is not set. The server address is http://127.0.0.1:1, so a stray request would fail anyway, and the existing zero request count still holds. After the loop I also assert that no home_/"~" exists. In that test the working folder is the private home, so a literal folder would have landed there.

The positive test, ATildeFolderFromAnySourceIsMadeInTheHomeFolderAndStoredSo, covers all three sources in one table. Each source gets a distinct folder name (from-option, from-env, from-file), so a leftover from an earlier case cannot satisfy a later one. The stored settings start with an empty download_dir and client_name "before", and each case merges its own settings into that.

To prove the expanded path is what gets stored, I need the agent to write its settings back. The fake server answers the config route with client_name "renamed", and the lease route returns no job. I wait up to 15s, in 10ms steps, for "renamed" to appear in the settings file. Then I send SIGTERM and expect exit status 0.

For each case the test should pin down four things. home_/<folder> is a directory. The stored download_dir equals that path exactly, not the tilde form. Neither work/"~" nor home_/"~" exists.